The editor has no way to move a selection by reference points. A mapper who wants to fit a group of rooms into place, turning, scaling and moving it all at once, or to stretch it into a new shape, has to do it by hand. I want three handle tools. One maps a source segment onto a target segment. One warps a parallelogram given by three corners onto another. One warps a four-cornered figure onto another. Each moves every selected point exactly once. When a tool cannot move the selection, it refuses, says why, and leaves the map untouched.

The transform tools already cover mirroring and z-shifting of the selected sectors. Nothing yet moves a selection by a point mapping defined from reference points. The implementation side is taking shape: a collector gathers walls by their start point and sprites by (x, y), each at most once, across selected vertices, sprites and sectors. A shared mover computes every destination first and only then writes them and relinks the walls. What is left for me here is the tests, and they have to pin those promises down.

The first behaviour is the similarity transform. In the two-room fixture I select the sprite standing in the selected sector as well. If the collector did not dedupe it, the sprite would be moved twice. A segment from (0,0) to (100,0) mapped onto (0,0) to (0,200) is a quarter turn that doubles the size, and every result is an exact integer. So I can name the sprite's new spot and the four corners of the first room directly. Once that room is turned away, the room that stayed no longer shares a wall with it, so all eight walls should have nextwall -1. This also checks the relinking. Mapping a segment onto itself must leave the snapshot identical, which guards against rounding drift.

Refusal is the part most likely to regress quietly, so I put every refusal in one table-driven test. Each case takes a fresh snapshot, clears the status, runs the tool, and checks three things: the Refused result, exactly one status number, and no snapshot difference. I use std::function for the case bodies, which needs the functional header. The header gives two messages for degenerate input. Coincident source points give 770 and coincident target points give 1390. A huge scale factor must fail the range check. A flat source parallelogram or a quad collapsed onto one point must give the warp-out-of-reach message. Warping a half-size square onto a two-billion square puts the corners at 100 past the 32-bit limit, so that case must report out of range. It must not wrap around, and it must not move only some of the walls.

The warps need both an identity check and a real stretch. Warping a parallelogram onto itself, with a selected vertex and a selected sprite added to the selection, must change nothing. It must post the parallelogram-warped message. Then I stretch a rectangle into a trapezoid. The corner at the origin stays put. The point at (100,100) should land halfway along the target's top side. The selected vertex at (200,0) should land on the target's corner at (400,0). After that the map must still validate.

For edge cases I rely on the mover's order of work. It rejects non-finite results before rounding, and rounds with nearbyint before the range test. This means a point that fails halfway through has written nothing. The snapshot comparison on every refusal is what proves that. I probably also want the fuzz harness to run the three tools as map operations, so that random selections keep the map valid. That wiring still needs a look against how applyMapOp picks its points.

The exact messages matter because the status is how the user learns why nothing happened. That is why each case compares the full list of status numbers rather than just checking that it is non-empty.